The source formatting has drifted. Some lines run well past the project's column limit, such as the threshold and contrast reads in the conversion options code. Others are broken across several lines when they would fit on one, such as the zoom, offset and gamma option constructors and the short check and read command headers. The same thing shows up in the CLI write command, the main window and the fuzz harness. Every source file should match the project's formatter exactly, so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

Right now the conversion options code mixes two hand-wrapping habits. In the ConversionOptionsArguments constructor, m_zoom splits its `.arg(kZoomPositionMin).arg(kZoomPositionMax).arg(kZoomPositionOne)` chain over four lines, and m_offset takes three lines for a call that fits on one. In read, the two `if (parser.isSet(m_low))` and `if (parser.isSet(m_high))` statements sit on single lines that overrun the limit, and so does the contrast assignment in readMethod. Neither habit matches what the formatter produces, so any run of it over this file gives a noisy result unrelated to the edit at hand.

I think the cause is that people edited by hand without running the formatter, not any logic problem. The column limit is probably about 120. The lines that now get joined come out under it, and the lines that get split go over it. Rather than fix only the worst lines by eye, I will run the formatter across the tree and accept what it gives. A partial manual pass would leave the same drift in place for the next person.

That choice means accepting some breaks I would not write by hand. In the GamePairArgument constructor, the formatter puts `names` on a line by itself and starts the next line with the `<<` operator and the whole cliText(...).arg(...) expression. It looks odd, but it is deterministic, and fighting it would mean a formatter-off region or a rewrite of the expression. Neither is worth it for a formatting pass. The same applies to addTo, where the addOptions braced list now starts on its own line after the open paren. I will not rename anything or split expressions into temporaries just to get nicer wrapping, because that would change code and not only layout.

The same pass touches other files. In the write command, short case labels in reportOutcome get folded onto one line with their statements, for example `case Result::Written: break;`. The PartlyWritten case keeps its comment and stays multi-line. The CommandLine construction and the doodle and picture options get re-indented. The main window's kSaveFiles filter, the QDialog window-flags expression, the two long placeControl calls, the backup warning call and the one-line showMessage body all change too. So do the check and read command headers and the contrast clamp in the fuzz harness. I need to check that these edits stay confined to whitespace and line breaks and do not alter string literals, argument order or comments.

The edge cases are the ones where reflowing could change meaning. A string literal split by the formatter could change a help message. Comments attached to case labels could move to the wrong branch. A chained `.arg` call could get reordered if someone tidies by hand. From what I can tell, the formatter only moves whole tokens, and no literal is split here. I will still read each reflowed `.arg` chain to confirm the placeholders still get the same values in the same order. That matters most for the zoom option, whose help text takes three substitutions.

No new behaviour means no new test. The check is that the project still builds, the existing tests pass unchanged, and the formatter run in check mode reports nothing for any file. If the project has a formatting check in its build or review tooling, it should now pass on an untouched tree. That is the property that keeps later changes readable.